The image-comparison test helpers give wrong or missing references in three cases. A 16-bit PNG reference comes back brighter than the file holds, because libpng treats 16-bit samples as linear light and re-encodes them as sRGB on the way to 8 bits. Decoded WebP pictures are compared as opaque even though they keep their own alpha. And there is no way to compare against Pillow, which is the reference that matters for three-plane 24-bit PCX files and version-5 1-bit PCX files, where ImageMagick's colours differ. Corpus tests need all three to be trustworthy.

Today `ReadPngReference` always asks libpng's simplified reader for `PNG_FORMAT_RGBA`. That is right for 8-bit files. For a 16-bit file, libpng's simplified API assumes the samples are linear and gamma-encodes them to sRGB when it narrows to 8 bits. The reference then no longer matches what a decoder that simply scales the stored values produces. The decoder is right and the reference is wrong, so the fix belongs in the helper.

I'll check `PNG_FORMAT_FLAG_LINEAR` on the format that `png_image_begin_read_from_memory` reports. When it is set, I'll request `PNG_FORMAT_LINEAR_RGB_ALPHA`. That keeps the stored 16-bit values untouched, in native byte order. I'll then round each value to 8 bits myself with (v·255 + 32767) / 65535, copying each sample out with memcpy so alignment doesn't matter. 8-bit files keep the old path: the buffer moves straight into `rgba`.

I considered reading the file with the low-level libpng API and stripping to 8 bits there. That means a second, much larger reading path in a test helper, so converting after the simplified read is the smaller change. One catch remains. In linear mode libpng returns premultiplied colour for partly transparent pixels. I won't try to un-premultiply, because that loses precision and could hide real decoder errors. Instead the comment will say that such references must be compared with `opaque_only`. Fully opaque and fully transparent pixels are unaffected.

`ToImage` decides which kinds keep their alpha. It currently lists only `Kind::Png`, `Kind::Icon` and `Kind::Cursor`, and everything else goes through the opaque rendering. WebP pictures carry alpha in `bgra` just as PNGs do, so `Kind::Webp` joins that list and gets the same BGRA-to-RGBA swap. Otherwise any WebP with transparency would mismatch its reference for a reason that has nothing to do with decoding.

For PCX, the new three-plane 24-bit decoding and the 1-bit files of every version should be checked against an outside reader. ImageMagick takes 1-bit colours from the header's 16-colour table, and these files fill that table in differently. Pillow reads value 0 as black and 1 as white, which is the behaviour I'm matching.

So I'll add a `HavePillow` check: `/usr/bin/python3` exists and can import PIL. I'll also add a `PillowReference` modelled on `ImageMagickReference`. It runs a short Python script that opens the file's first image, converts it to RGBA, writes the raw bytes to a temp file named with the process id, and prints the width and height. I'll read the size from the pipe and return nullopt if the scan fails or the exit status is non-zero. After that I load the bytes, remove the temp file, and insist the byte count equals width × height × 4, so a half-written file cannot pass as a reference. The path is wrapped in single quotes. That is fine for corpus names, but a path containing a quote would break the command, just as it probably already does for the ImageMagick helper.

Tests should then pin down several things. MARBLES.PCX and input.pcx must match both ImageMagick and Pillow. DARKSTAR.PCX and CGA_BW.PCX must match Pillow only. Any test using a 16-bit PNG reference should compare equal after rounding, and should pass `opaque_only` where there is partial transparency. Each test skips when its tool is missing rather than failing.